A texture entry's width and height are read one way when loading and another when packing. If only one side is above 0, for example 128 with 0, packing uses 128 for that side and the image size for the other. Loading ignores such a pair but still builds a full mip chain. A pair like 128 and -1 packs quietly, yet loading refuses it. The atlas can then reserve a rectangle that doesn't match the texels put in it. Both paths should apply one rule: both sides above 0 force that size, a lone positive side with a negative one is refused, and anything else keeps the image's own size.

Today `TextureImage::load_texture` sets `build_mips` whenever either forced side is above 0. `resize` then checks the pair: one side positive with the other negative raises "Texture resizing must be specified for both width and height", and if either side is 0 or below it returns without resizing. So (0, 64) with `build_mips` false loads the image at its own size but with the whole computed chain instead of only the file's levels. Meanwhile `placement_size` picks each side on its own (`forced_width > 0 ? forced_width : image width`). It gives 128x256 for (128, 0) on a 512x256 image, and it never raises for (128, -1). Loading and packing disagree because each has its own reading of the pair.

I'll pull the rule out of `resize` into one free function that returns an optional size and raises with the path. `resize`, the `build_mips` decision and `placement_size` will all call it, along with a small helper that falls back to the image's width and height. Calling into `resize` from the packer isn't an option, since that needs loaded mips. Copying the check into `placement_size` would just let the two drift apart again. `PlacementSize` becomes an alias of the shared size type so the packer returns it unchanged. `resize` gets its parameters renamed so that the locals it takes from the result can keep the old names. When a placement has no texture, the rule runs with an empty path. A lone positive side then probably yields 0x0 rather than the old half-forced size, so I should check that callers are fine with that.

The test should load a non-square 512x256 image at rotations 0 and 90 for each pair: (128, 64), (0, 64), (128, 0), (0, -1), (-5, -5), both one-sided orders, and the existing aspect, upsizing and non-power cases. It should check that `placement_size` gives the same size or the same error, and that ignored pairs keep 1 level.